The receipt printing entry points and the receipt form's fee and deposit totals have generic names. They do not say that they work on one whole journal document. They should be named so that callers and readers can tell this apart from other receipt or total handling, with the printing behaviour unchanged.

Today the header declares two `PrintReceipt` overloads. One takes the journal's lends and lines sets plus a copy flag and prints the current document without moving either set. The other takes a document number, opens it with `OpenReceiptDocument`, returns false when `lends` is empty, and otherwise hands off to the first overload. `RegisterReceipts` passes a lambda that calls the number overload to `SetLendReceipt`. On the form, `TotalPayment` and `TotalDeposit` hold the document's `PLATBA_CELKEM` and `ZALOHA_CELKEM`. These feed `SplitTax`, the payment total label and the A5 form's deposit total. The bare names are easy to mistake for broader receipt or running totals. I'd rather rename than add a namespace or wrapper.

I'll keep both overloads under one new name so the pair stays symmetric. The rename has to reach the definitions, the inner call from the number overload, the lambda in `RegisterReceipts`, the header comment on `RegisterReceipts`, and the tests. Other callers, such as the journal's reprint, probably use the old name too and need a look. No behaviour should change. The tests should still pin down a few things: false and nothing printed for document 99, the current line row staying at 4 after printing, and the shown titles and totals staying the same.